A scene preset cannot say what goes into its generated processor configuration. The visibility is always the midpoint of the visibility range, and per-scene keys such as a smoothing window cannot be set or overridden. Presets need to pin an exact visibility and supply their own configuration entries, so that test scenes such as a flat dark-vegetation tile behave as intended.

Today sceneConfiguration walks the list of configuration names and fills many of them from the scene spec or the geometry. Visibility is always 0.5 * (visibilityMin + visibilityMax). Nothing else in the spec can reach the output, so a preset that wants, say, a 1 km smoothing window for the visibility map has no way to pass it. I give the spec an optional configVisibility, used only when it is greater than 0, so zero keeps the midpoint. I also give it a config list of key/value pairs that is applied after the derived items are built. A key already present gets its value replaced in place, which keeps the existing order. A new key is appended. I use std::find_if over the vector rather than switching to a map, because callers probably rely on the ordered vector of pairs, and that needs <algorithm>.

The SceneSpec struct needs the two new fields, and the presets can then push their entries, as commonConfig does with AC_Ddv_Smooting_Window. Tests should check three things: that an overriding key replaces the derived value without duplicating it, that an unknown key lands at the end, and that a positive configVisibility wins over the midpoint while zero falls back to it.